The featured guide header on the guides screen does not follow the signed-in viewer's session. Suppose a viewer joins the featured guide and the session then refreshes its guides. The header should stop offering "GET STARTED" and show the viewer's current day instead: a "Go To Day 1" button and the status "You are on Day 1 for this Guide". No test covers this today, so a header that drifts out of step with the session could go unnoticed. The wanted outcome is a guides-screen test that signs in, joins the guide, refreshes, and checks the header.

The guides-screen tests already check the grid's featured header, for example that it scrolls with the collection view's content offset. None of them sign in or exercise what happens after the user's guide list changes. The intended behaviour is that when MYRUserAccessor's refreshGuides completes, it posts a refresh and the header sets itself up again with the viewer's current day. That path may be wired partly or wrongly, and I want a test that pins it down end to end.

The test signs in through MYRUserAccessor::sharedInstance()->loginWithUsername with the demo credentials and waits on a completion flag. It serves demo guides, shows the screen and waits for it to load. It then asserts the header's actionButton text starts as "GET STARTED". Next it builds a MYRGuide with nid 7001 and opts in through MYRAPIAccessor::setOptInValue. I go through the API accessor rather than clicking the button, so the test isolates the session-refresh path from the button's own handler. I assume 7001 is the featured demo guide, which needs a check against the served data. After calling refreshGuides, I wait for the button text to become "Go To Day 1" rather than comparing at once, because the refresh posts asynchronously once the guides arrive. Then I compare the statusLabel text to "You are on Day 1 for this Guide".

The test needs MYRUserAccessor and MYRButton included, since it calls the accessor and reads the button's text. It relies on the header exposing actionButton() and statusLabel(), which may need adding or confirming. Login state is shared through the singleton, so later tests may run signed in. Whether cleanup is needed still needs a look.